While the ledger is printing, the user can still click a column title in the grid, and code that runs between pages can still reorder or refresh the entries table. If the order changes partway through the job, the printout can repeat some entries and skip others. While a print job is running, anything that would reorder or refresh the entries should be held off: a title click should sort nothing, and a reorder or refresh should fail with a database error. The printout must list every entry exactly once, in the order the job started with. Once the job ends, sorting must work normally again.

The print engine probably walks Table1 record by record and builds pages one at a time, calling DBPrintWin1's OnNewPage between them. A title click on DBGrid1, or a handler calling SetIndexFieldNames or Refresh at that moment, would reorder the dataset under the moving cursor. The next page would then pick up at the same position in a different order, which duplicates or drops entries. The cause is that the table accepts changes to its order while something is iterating it. I still need to look at how PrintLedger drives the table to confirm where the walk happens.

I want the table itself to refuse these changes for as long as the print job runs. SetIndexFieldNames and Refresh should throw EDatabaseError, and the grid's title click should check the same state and sort nothing rather than fail loudly at the user. I considered copying the rows into a snapshot before printing. That duplicates data and leaves the grid showing one order while the paper shows another. Deferring the reorder until the job ends is also possible, but a sort that suddenly appears later is surprising. Refusing is simpler, and the caller can see it happened.

The guard must be released on every path, including a job that fails partway or is cancelled. Otherwise the ledger stays locked for sorting. The test should cover all of this:
- Start printing from First.
- On the first new page, click the Payee title and try both calls, expecting each to throw.
- Afterwards, check that IndexFieldNames is still "posted".
- Read the amounts back from every PDF page and compare them to the order captured before the job.
- Finally, confirm that setting "payee" works once printing is done.